When the saturation hold is raised while a run is going, the saturation derating pauses recovery, even if more unsaturated cycles than the new hold have already passed. Recovery should keep going whenever the real count of qualifying cycles already meets the new hold.

Today `SaturationDerating::recover` only increments `saturationCounter_` while it is below `tuning.saturation_hold_cycles`. The counter therefore pins at the hold that applied when it got there. Raising the hold live then makes the counter look short, and the recovery check, which probably compares the counter against the hold, stalls until the counter climbs again. The capping was only there to avoid overflow. So I'll cap at `std::numeric_limits<std::int32_t>::max()` instead, and the counter keeps reporting the real number of qualifying cycles since the last derating step. Any hold the tuning can hold (an `int32_t`) counts as reached once the counter sits at that maximum.

I also need to drop "at most saturation_hold_cycles" from the `saturationCounter()` doc, and rewrite the comment above `recover`. The test should derate to the minimum and run 20 unsaturated cycles, expecting a counter of 20. It should then raise the hold to 10 and check that the speed scale still steps up on the next cycle. Finally, it should set the hold to the `int32_t` maximum, check that the scale stops rising, and check that the counter keeps counting.